Sphere-versus-box and capsule-versus-box collisions are too slow in the pair handlers. For every call they assemble a separate description of the chosen box face, with its corners, its plane and its four edge planes, and only then run the generic sphere-quad and segment-clip routines. Picking the nearest face also branches in a way that mispredicts often for randomly posed boxes. I want these two pairs to run faster. They must emit exactly the same contacts as now, down to the float values, because downstream simulation results have to stay reproducible.

Today both handlers start with `farthest_face`. It calls `boxFaceValues` on the centre and keeps the largest of the six values, switching to a later face only when it is strictly larger. The sphere then builds a `BoxFaceQuad` and hands its `v`, `plane` and `edges` to `addSphereQuadContacts`. The capsule also evaluates the face plane at both ends with `planeValue` for its early-out. It then builds the same quad, clips its axis with `clipSegmentToQuad`, and calls `addSphereQuadContacts` three times on it. Most of that quad is data the box already holds: `facePlanes`, `worldCorners`, and the tables `faceNeighbours` and `faceCorners`. An edge plane of a face is the negated plane of the neighbouring face, so its value at a point is minus that neighbour's entry from `boxFaceValues`. Building the quad is therefore wasted work, and the per-face `if` in the max search is a data-dependent branch.

My plan is to read everything from the box. `farthest_face` will take the six values already computed, so the capsule can reuse them. It will select the face without branches: a conditional move for the distance, and a masked add `(f - best) & -int(take)` for the index. The comparison stays `val[f] > d`, so ties still go to the earlier face. The sphere contacts become a box-face version of the quad routine. It rejects the face when the centre's face-plane value `g` is negative or above `r`. It then evaluates the projected point `c - n*r` once with `boxFaceValues` and tests the four neighbour values against `PHYS_EPS` for the face contact. Otherwise it walks the four edges, using `-m` along the neighbour normal and clamping to the edge corners. The capsule gets a matching clip that works from the endpoint values it already has.

I could instead cache a quad per face in `setTm`. That would add stores to every transform update, and `setTm` is being slimmed down in the same effort (corners held in locals, bounds computed without visiting the corners). Computing only what the chosen face needs and reusing values seems cheaper. Keeping the generic quad routines untouched also matters, since triangles and other pairs still call them.

Staying bit-identical is the main risk. I am relying on a few identities holding exactly. `boxFaceValues` has to give the same float as `planeValue` on the same plane, because the capsule's early-out now compares `va[f]` and `vb[f]` with `radius + margin`. Negating a neighbour's value has to match evaluating a negated edge plane, which holds only if `BoxFaceQuad` builds its edges exactly as negated neighbour planes. The corner order in `faceCorners` has to match the quad's vertex order so the edge k / neighbour k pairing holds. I still need to check all three against `BoxFaceQuad` and `boxFaceValues`. The clip's in/out parametrisation, its `PHYS_EPS` inside test and its fallback to the closest edge point (best starting at 1e6f) have to reproduce `clipSegmentToQuad` decision for decision.

The edge cases to keep are these. Equal face values must still resolve to the earlier face. A sphere centre behind the face plane must give no contact. A point exactly on an edge within `PHYS_EPS` must produce the face contact. A capsule axis parallel to a neighbour plane, where `w` and `u` share a sign, must be skipped. A failed `addContact` must still return 0 all the way up.

A test should drive many random box poses, spheres and capsules through both the old quad path and the new path. It should require identical contact counts, points, normals and depths compared bitwise, with explicit cases for face-value ties, edge and corner grazes, axis-parallel capsules and a full contact buffer.